Saving the staging grid as a workbook should hand the cell texts to the spreadsheet without duplicating them. Large reports can hold a lot of text, and a second full copy for one save is waste. Today nothing checks how the texts reach the workbook array. Wanted: the array passed to the spreadsheet has one row per grid row and one column per grid column. Each entry is a string equal to its cell, including cells that are empty or were set to a null string. Non-empty entries share the grid's own string data instead of holding a separate copy.

SaveGridAsWorkbook takes a TStringGrid, a sheet name and a path, and fills a VariantArray through the spreadsheet automation objects. I still need to check how it builds each entry. If a cell's text goes through a conversion, such as a std::string round trip, a QVariant, or a fresh QString built from characters, the implicit sharing of QString is lost and every cell is copied. An empty or null cell may also end up as an empty or non-string Variant instead of a string. The fix is probably to build each Variant straight from the QString that TStringGrid already stores in its flat, column-first store. Then the array entry points at the same buffer as the cell.

A test that only compares contents cannot tell a shared string from a copied one. So the test has to compare constData pointers. To get at the array it wraps the server registered for "Excel.Application" using ServerOverride. The wrapper forwards every get and put to the real spreadsheet::createApplication() object. It also wraps any object that a get returns, so the put on the range deep inside the workbook chain is still seen, and it keeps the last array-typed value written. That avoids adding a hook to the workbook code just for testing.

The edge cases are the orientation and the empty cells. The grid is addressed Cells(column, row), while the array is probably one-based and row-major through at(row, column). The test should loop over both axes with those offsets and assert the dimensions first, so a transposed array fails clearly instead of reading out of range. Empty texts, including a null QString set explicitly with setCells(4, 1, QString()), must still come back as Variant::Type::String and compare equal to the cell. Their pointers are not compared, because empty strings can point at a shared null buffer or be normalised, and that says nothing about copying.

The test also needs the registry, workbook and application headers, QTemporaryDir for a real save path, and a using-directive for the automation namespace. label(grid, 2) comes from the fixture and probably fills most cells with text, which gives the pointer check non-empty strings to work on. The test must also fail if no array was caught at all.